The main menu has no way to open a local file, and the menu that holds auto-refresh and status-bar filtering offers no find-in-page, keyword highlighting or clearing of search history. Users have to rely on other routes for these. Add "打开文件(&O)" with Ctrl+O to the file menu, and add "页内查找" (F7), "高亮关键字" and "清除搜索记录" to that menu.

MainMenu builds the menu tree from Item, Popup and Separator entries, and MainKeys returns a KeyBinding list that pairs shortcut strings with command ids. The first popup has a new-tab submenu, then save page (Ctrl+S) and offline (Alt+O). Nothing there opens a file. The popup that ends with kAutoRefresh and kStatusFilter has no search-related commands. I plan to put the open-file item between the new-tab submenu and save page. The three search items go after a separator at the end of that popup. The shortcut text on an Item is probably only a label, because Alt+O shows on the offline item and is also bound separately in MainKeys. So Ctrl+O also needs its own MainKeys entry to work from the keyboard. I bind it next to Alt+O.

There are no named cmd constants for these commands, so I use the raw ids 922, 1086, 1087 and 1043 that the command handler probably already dispatches. I still need to confirm that each id is handled and does not clash with an existing cmd value. I show F7 on find-in-page but do not bind it in MainKeys. I need to check whether something else already handles F7 there, because the loop over ten bindings after the list may or may not cover function keys. A test should check that Ctrl+O maps to 922, that the new items sit in the right order, and that Alt+O still maps to kOffline.